The test database has no model whose stored topic order (TmdOrd) has gaps. Real files can have gaps like 1, 3, 4, 9, and nothing checks that the item hierarchy (descendants, ascendants, root) is still built correctly when the order values are not consecutive. I want a fixture model with gapped ordering, so a test can confirm that relations survive and that no warnings are raised. Without it, code that treats order values as contiguous indices could break on such files unnoticed.

CriaBancoTeste builds the schema and seeds a few models through the modelo helper. The existing models are SIMPLES, TESTE, SEMMAX, SEMCLASSE and QUEBRADO, the last being a level-2 item whose parent code is 0. Each model gets TopicoModelo rows with ModNom, TopCod, TmdOrd, TMdPai and TMdNiv. None of the seeded models has a gap in TmdOrd, so if item loading uses the order value as a position, the existing fixtures would not catch it.

I'll add a LACUNA model of class AddUni_clsEntDadProxy with the third argument 1, as QUEBRADO has. It holds four rows as (TopCod, TmdOrd, TMdPai, TMdNiv): (1, 1, 0, 1), (2, 3, 1, 2), (3, 4, 2, 3) and (4, 9, 0, 1). That gives a chain 1→2→3 under one root, plus a second root at order 9. I'll insert them in a loop over std::tuple with structured bindings and bound parameters, which keeps it to one statement and needs <tuple>. Writing four literal INSERTs would also work, but they'd be longer to read. Topic codes 1–4 are probably already created by the Topico loop over {1, 2, 3, 4, 5, 30, 31}, so no new Topico rows should be needed.

The test should load LACUNA and check that the descendants of 1 are 2 and 3, and that the ascendants of 3 are 2 then 1. It should also check that 3's root is item 1, that item 4 has no descendants, and that no warnings are emitted. Item 4 matters because the jump to 9 must not attach it under the chain. Adding a model may change any test that counts models, which still needs a look.